Report layouts cannot repeat a header on each page a list runs on to. They cannot start a data section on a fresh page, and they cannot shade a text's box. Long listings lose their column titles after page one, and sections run together. Layouts should allow all three. A colour may be fixed or come from a variable, which allows alternating row shading. A bad colour should be refused when the layout loads, with a clear message.

Today the layout parser reads a band's kind, height, stretch and dataset, and a text's frame and frameWidth, but no repeat, newPage or background attribute. So the attributes a layout would use for these needs are silently ignored. I will read two more band flags with r.flag, "repeat" and "newPage", the same way "stretch" is read. The report builder can then put a repeated header back after each page break, and break the page before the first row of a band marked newPage. I will also read a "background" attribute on texts, trimmed and kept as a string rather than a colour. A value like "[KOLOR]" only becomes a colour when the builder resolves it for each row.

That means parse-time checking only applies to literal colours. If the string contains '[', I skip the check. Otherwise I fail with "niepoprawny kolor" when QColor rejects it, which needs the QColor include. An empty string means no background. Tests should check that a value such as "nijaki" is refused with that message. They should also check that a resolved empty value leaves the background invalid.